Some keys in an INI profile, such as ones beginning with "#", ";" or "[", or containing "=", do not come back unchanged after a save and reload. Every key should round-trip, and Load's failure cases should be documented accurately.

Today the documented escapes cover "=" only in entry names, and "[" and "]" only in section names. A key whose line starts with "#" or ";" probably reads back as a comment, and one starting with "[" as a section header, so a save silently loses or reshapes it. I will escape "=", "[", "]", ";" and "#" in both entry and section names. That way the writer can never produce a key line the reader misclassifies. Doing it only at the start of a name is another option, but escaping everywhere keeps the writer and reader symmetric and simpler. The header comment for Load also needs updating. It returns false for a file that cannot be read, is not a regular file, or is too large, and in each case leaves the store empty.

The test should hand-write escaped lines and check each key exists after loading. It should then save, reload, and compare snapshots and the entry count. The cases are "#key", ";key", "[key]", "a=b", a leading space, "x#y;z", an embedded newline, and a literal backslash before "#".